When the report shares the terminal with the status line, every batch of report lines erases and redraws the status line, even an empty batch. The status line should stay out of the report's way without flickering on every write, and be drawn again only when its next drawing is due.

Today writeReportLines always calls eraseStatusLine when the status shares the terminal with the report, even if lines is empty. After writing it flushes the output and calls redrawStatusLine. So every call, including an empty one, blanks the status line and draws it again right away. On a busy scan that means constant erasing and redrawing. I want to erase only when there is something to write. I also want to stop redrawing here and leave the next drawing to whatever already paces status updates. I am choosing not to keep the eager redraw behind a check, because the status line's own schedule is the right owner of when it appears.

What still needs a look is whether that scheduled drawing flushes the report output before it writes. The removed flushOutput call used to keep report bytes ahead of the status line. The other changes suggest the terminal code now also has to handle TERM being dumb or unset, and another program holding the terminal. That is probably why the interrupted-scan test now sets TERM=xterm. Tests should pin down two things. An empty batch should write nothing to the terminal. A non-empty batch should leave the report lines intact, with no status text mixed into them.